A controller can ask the PC to run a maintenance job on a device: save the configuration, or update its IR codes or its IR timings. Today such a request can carry no arguments, and anything after the device name is silently ignored. The action cannot say it refused, so a failed request leaves no trace. The profiles also need to be reachable this way, for both updating and downloading. Wanted: each request takes a fixed number of arguments and refuses any other count at once. When an action refuses, one readable line goes to the log with the device, the command, the arguments and the reason, so operators can see what happened.

Right now addDeviceRequest registers an action under the command name. The action takes args, uses args.value(0) as the device, shows the window if model.show is set, and a second later calls model.pick(device) and runs a plain void callback. Whatever follows the device in the request is thrown away. The callback has no way to report failure, and the only line logged is the one for an unknown device. In that line the device name is concatenated raw. A controller could send text with separators or odd characters, so it should go through logText like everything else I log from a request.

I'll change the callback to take the request's arguments, without the device, and to return a QString reason that is empty when it ran. addDeviceRequest also gets a declared argument count. I could have let each action check its own arguments, but a fixed count covers every request I have, and checking it centrally means the refusal is immediate and always worded the same. The count check happens before the window is shown and before the timer. A malformed request then returns false from the action table, the way any refused action does, rather than true. The wording is "it takes no argument" for zero, and "it takes %1 argument" with an "s" only when the count is not one. The refusal line reads "Maintenance request refused: <device> - <command; args...> -> <reason>". It uses the same logText treatment and joins the command and arguments with "; ", which mirrors how the request arrives. The unknown-device path stays a separate line, but it now also runs the device through logText. I'll register the action as ActionTable::Request::Device, because it looks like the table wants to know which requests are device requests. That needs a look in ActionTable to confirm the overload exists.

The existing three requests take zero arguments and always return an empty string. The two new ones, QLUpdateProfiles and QLDownloadProfiles, reach model.profiles(). That depends on Configuration owning a Profiles object, which the parallel work in the configuration code provides. Those programs log their own refusals, so my wrappers return empty too. That's worth a short comment so nobody thinks a refusal is being swallowed. I need to include config/profiles.h and base/log_text.h here. The header declares a DeviceRequest alias and moves addDeviceRequest into the public section so a test can register its own request.

Edge cases to keep in mind. An empty request gives an empty device and zero arguments. A request that carries just the device passes the check when the count is zero. The timer lambda captures args by value, so it is safe after the caller returns. Non-ASCII arguments such as Polish text have to reach the action intact.

The test should register a probe request that takes one argument and confirm that it is classified as a device request. It then covers five cases: too few arguments and too many, both refused at once with the exact line; an unknown device, which is taken and then logs the unknown-device line; an argument the action refuses, which logs the reason; and a Polish argument, which runs with the picked device's name and logs nothing. Because the action fires a second later, the test has to pump the event loop until either a line appears or the action has run, with a deadline so it can't hang.